A feedback submission can take longer or go further than its settings allow. The configured timeout only limits the gaps between bytes, so a server that trickles its answer can hold a submission open far past it, and the answer's size has no cap. A redirect is followed, taking the token and message to another address. Plain http to a remote host is accepted. A caller also cannot cancel a submission in flight. Wanted: one deadline for the whole request, a small answer limit, redirects reported as server errors, sending only over https or to loopback, and cancellation.

Right now the client tests check outcomes through `outcomeOf`, which returns an optional `MurmexError::Case`. That is enough for network and status failures, but the new behaviour has more cases: a refused endpoint, a cancelled submission, and a redirect that must look like a status failure. What the user sees matters more than the enum, and the mapping from error to sentence sits in a private `failureText` inside the views code. I am moving that mapping to `MurmexStrings::failure` so the views and the tests share it, and adding a branch for the refused endpoint. The test helper becomes `failureOf` and returns that sentence, empty on success. A `PrintTo` for `QString` makes a failed comparison print readable text instead of UTF-16 code units.

The timeout problem comes from relying on a transfer timeout, which only limits idle gaps. I plan one single-shot timer per reply that aborts when the deadline passes. The abort is queued, because aborting finishes the reply at once and would resume the coroutine inside the callback. The body means nothing to the client, so I count it and skip it on `readyRead` instead of keeping it. I abort once the count passes `maximumAnswerSize`. A small `Watch` records why the client cut the reply, so the deadline and the size limit both become network errors and a stop becomes `cancelled`. A status outside 2xx still wins over a transport error. A status line followed by a broken body still counts as a network failure.

For redirects I would rather not follow them at all than follow them and check the new host. A 302 or 307 then comes back as "Server error (302)" and the like, and nothing reaches the other address. The endpoint check runs before any request is built. It accepts https with a non-empty host, and http only to 127.0.0.1, ::1 or the name localhost. A URL with no host, an http URL to another host, and another scheme such as ftp to loopback are all refused. `isSecureEndpoint` is public so it can be tested directly. Refusing the endpoint is not tied to having a token, because the message itself matters too.

The tests need to pin several things. For redirects, a second `HttpTestServer` stands in as the target, and its `last` must stay empty for both 302 and 307. For the refusal I use an endpoint at a `.invalid` host. If the client tried to send, the lookup would fail and show a network error, so only a check made beforehand produces the refusal sentence. The refusal is checked with and without a token. The URL table covers https, a loopback IPv4 address with a port, bracketed ::1, localhost, a LAN address, ftp to loopback, and an empty-host https URL.

For the deadline, the test server gets a `drip` answer: 30 bytes at one byte every 100 ms. That never leaves a gap as long as the 500 ms the test config allows, so only a whole-request deadline fails it, and it must fail well under two seconds. A `huge` answer sends 1 MiB with a 20-second timeout, which shows the size limit ends it early rather than the deadline.

For cancellation, `submit` takes a stop token. A `never` answer with a stop requested after 100 ms must throw `cancelled` quickly. The server also needs a `redirect` answer that writes a Location header.